Today every service that has no backend installed refuses all calls with ENOSYS. This means a real device can only be reached if some code installs a backend by hand. Each service should be able to fall back to a backend that talks to the device. Device support should then work as soon as the platform library is loaded, and tests should still be able to override it.

Right now backend(service) takes the mutex and returns the installed pointer from the array. That pointer is null until setBackend is called, so forward ends up refusing with ENOSYS. Device backends have no way to make themselves the fallback. I'll let each service register a factory that is called lazily. backend() returns the installed backend first. If none is installed, it builds the default once under the same mutex and caches it. The default is never deleted, so callers can hold the pointer without worrying about lifetime. I prefer a factory over a static default instance: nothing talks to the device until it is actually needed, and registration at library load stays cheap. Because the factory runs while the mutex is held, it must not call backend() itself. Calling setBackend(nullptr) now falls back to the default rather than to nothing, so the header comments need updating.

One edge case is a service that cannot be reached: the default backend must itself refuse with ENOSYS until the service comes up. Another is a factory that returns null: the default stays null, and the factory will be called again next time. Registering a factory after a default has already been made probably does not replace the cached one. A test should pin down several things. The factory is called exactly once. An installed backend wins over the default. Clearing it brings the default back. A service with no factory still returns nullptr.